The sandbox harness that the end-to-end tests use lives under the e2e test folder, and its types sit in the `e2e` namespace. The packaging tests, the discovery tests, the failover tests and the discovery benchmark all lean on it as general test support, not as one suite's private helpers. The simulator client sits beside it under a name that says "process". The shared test helpers should live together under the support folder in a `support` namespace, so that every test and benchmark pulls them from one place. The tests should behave exactly as they do now.

In this file, the package-lifecycle and man-page tests include the sandbox header from the e2e folder. The `PackageLifecycle` fixture's `run` and `dpkg` helpers return `e2e::RunResult` and build an `e2e::RunOptions`. The node member is an `e2e::Sandbox`. The lifecycle test checks the map file through `e2e::MAP_FILE` and builds a pty dialogue with another `e2e::RunOptions`. None of this is specific to e2e. The discovery tests, the failover tests, the sandbox's own self-test and the discovery benchmark reach for the same header and types. The failover tests already pull `black_hole.h` from `tests/support`. Today the helpers are split across three folders: e2e, cim (for the scripted server) and support.

What I want is one home, `tests/support`, with a matching `support` namespace. Keeping the namespace in step with the folder matters. If I moved the headers but kept `e2e::`, readers would find a namespace that names a folder that no longer holds the code. I considered a namespace alias or a `using namespace e2e` shim to shrink the edit. I'm rejecting it because it leaves two names for the same thing and postpones the cleanup, so I'll rename each use directly.

In this file the edit is mechanical. The include becomes `tests/support/sandbox.h`. Every `e2e::RunResult`, `e2e::RunOptions`, `e2e::Sandbox` and `e2e::MAP_FILE` becomes its `support::` counterpart. The mode strings, the dpkg arguments and the expected error text about the map file stay the same. The continuation lines of the `run` signature keep their old indentation after the rename. I'll accept that rather than reflow them in a rename-only change.

Beyond this file, the header and its source have to move and declare `namespace support`. The simulator client header moves to `tests/support/zarnsim.h`. The scripted server moves out of the cim folder into support. The discovery tests, the failover tests, the sandbox self-test and the benchmark each need their includes and qualifiers updated. That covers `SmisEntry`, `mapFileText`, `SimRequest`, `ZarnSim`, `ArrayVariables` and `packageEnvText`. The build rules naming these sources, and any include-path or dependency lists, probably reference the old paths and need a look. The same goes for any leftover `e2e::` use, which a search across the tree should catch. One catch: the self-test's comment still speaks of "later e2e tests". That refers to the suite, not the namespace, so it can stay.

No new test is needed. The existing suites are the check, and they must compile and pass unchanged in behaviour. If the lifecycle test still sees the map file kept across upgrade and remove, and the discovery tests still see the same warnings and lookups, the move is complete.